The web navigation listener interface makes every listener deal with three lifecycle hooks: script object should-remove, did-start-loading and script-object-ready. These add surface without earning it. The listener should only report finished loading and user logout. The page bridge test must keep proving that sign-in, reload and sign-out work and that the script objects are injected, without relying on those hooks.

LoadRecorder in the page bridge test overrides five QVWebNavigationListener callbacks. After each load the test asserts that the first three recorded events are exactly "should remove", "did start", "ready". Those overrides use the override keyword, so once the three hooks leave the base listener the test no longer compiles. Its ordering assertions would also have nothing to observe. I could keep the hooks as no-op virtuals just to keep the test building, but that keeps the API I want gone. So LoadRecorder keeps only webViewFinishedLoading and onUserLoggedOut, and the two mid(0, 3) expectations go.

What the dropped assertions guarded is still covered by the checks that stay. Each load waits for "finished" and for Quiv_JavascriptContentInitialized. After the first load the test checks that this message was posted first and that desktopScriptObject()->isInitialized() returns true. After the reload it checks through evaluate that DesktopScriptObject and ClientManagerScriptObject are both objects, and that the user ID survives. So script injection is still checked after reload, not only after the first load. Other listener implementations in the project probably override the same hooks, and they need a look so they drop those overrides too.